The ring-module benchmarks each build their own fixture: reset the simulator, add card 0, initialise, open and start ring 0, and tear it all down afterwards. Each also has its own loop that samples the ring's message history every 1024 calls and reports a per-call message count. The four-axis M4 benchmark and the one-axis M1 benchmark repeat this almost line for line. I want that setup and message counting in one place, so the benchmarks stay in step and new module benchmarks don't copy it again.

Right now the M4 benchmark has its own FourAxisModuleOnRing0 fixture. It resets the sim, adds card 0, calls quvex_initial and then kring_close, registers the M4 module at slave 6 with id 0x4A17, opens and starts ring 0, initialises the module, and sets tmove speeds on all four axes. take_messages reads and clears ring 0's history. run_m4 loops over the state, drains the counts every 1024 calls and again at the end, and writes messages_per_call. The M1 file's ModuleStationOnRing0 and run do the same thing. The only differences are the module registration, the per-module init, an optional quvex_sim_advance(run_for) after each call, and the counter name. That duplication is the whole problem.

I'm pulling the shared parts into a bench_support header as quvex::bench::RingOnCard0 and run_ring_calls. RingOnCard0 takes a callback that registers the module. It has to run after the initial kring_close and before quvex_open_kring, so a callback fits better than a virtual hook or a template parameter. The module-specific calls (kring_m4_initial and the per-axis speed setup) move out of the fixture and run on r.ring. run_ring_calls takes the counter name and a run_for value. M4 passes 0, which keeps its behaviour of never advancing. M1 passes its own run_for, so the helper has to skip the advance when the value is not positive. I'll trim M1's comment so it no longer claims the elapsed time is part of the measured cost. I should also confirm that any other ring benchmarks copying this pattern can move over too.

Edge cases to keep: history is cleared once before timing starts, and the final drain still happens so the per-call ratio stays exact. Teardown still calls kring_close and then quvex_close. To verify, messages_per_call for the M4 benchmarks and messages_per_start for M1 should match what they reported before the refactor.